The NMOS node currently publishes IS-11 records for both HDMI inputs and HDMI outputs, whatever the unit mode. That includes a receiver's input table and a transmitter's loop-through output. A transmitter should expose only its HDMI inputs and a receiver only its HDMI outputs. Otherwise controllers see ports that are not real IS-11 resources for that unit.

Right now HandleHdmiInputRefresh and HandleHdmiOutputRefresh each run their config step, NmosInputConfig or NmosOutputConfig. Then, if NodePushWanted holds, they push the IS-11 records. Neither handler checks the unit mode, so a receiver with an HDMI input table, or a transmitter with a loop-through output, publishes the extra port. I'll add a small IsReceiverUnit helper that reads "unitMode" from GROUP_INST and compares it against UNIT_MODE_RECEIVER. Any other value counts as the transmitter side. Each refresh handler returns early for the wrong mode, before the config step runs, so no record of the other kind is ever built or pushed.

Guarding at the top of the handler is simpler than filtering inside the config functions. It keeps those functions mode-agnostic and leaves a single decision point. A test should set up both an input and an output port and run the controller with unitMode "2" and then "1". Firing the input and output hot-plug and connection events should produce only the input add/update calls in the first case and only the output calls in the second, with exactly one record total each time.